Two spots in the platform initialization code break the project's formatting rules. The standard cursor name table in loadStandardCursors is packed into two uneven rows that run past the line-length limit and are hard to scan. The long chained condition in initialize has its early return on the same overlong line. Both should be reformatted to the house style so the formatter check stays clean and later edits produce readable diffs. Behavior must not change.

This is formatting only. The names array in loadStandardCursors holds kStandardCursorCount entries in a fixed order: the arrow, cross, hand, I-beam, no, size-all, the four directional sizing cursors, up-arrow, wait, one nullptr slot, then hand, hand, arrow, arrow. The loop calls LoadCursorW for each non-null entry and stores nullptr for the null one. That order is the whole contract, so I keep every entry exactly where it is and reflow the seventeen initializers into three column-aligned rows of six, six and five. That stays under the line limit and makes the positions easier to count. I'm not adding per-entry comments or designated indices, since that would grow the edit past a reflow.

In initialize, the condition chaining buildKeyboardTable, registerWindowClasses, loadStandardCursors and initAsyncEvents keeps its short-circuit order. Only the return true moves onto its own indented line. The version and flags assertions and the shutdown-then-return-false fallback stay as they are. Nothing else in the file should need touching, though running the formatter over the whole file is worth doing to confirm it now passes. No new test is needed. A test that checks each cursor slot, including the null one, still loads the same cursor would be the right guard against a reordering slipping into the table.